Every send to a mailbox and every receive from one through the proxy post office builds a brand-new request message. For code that sends and receives over and over, this costs an allocation each time. Repeated calls should stop paying that cost, with no change in behaviour, tracing output or message ownership.

Today SendToMbox and RcvFromMbox each wrap a fresh PostOfficeSendToMboxReqMsg or PostOfficeRcvFromMboxReqMsg in a BaseMsgPtr and hand it to Call or Receive. I want each proxy to keep one request of each kind as a member and refill it through its setters: address, mailbox name, and then the message or wait timer. Reuse is only sound when nobody else holds the request, so a helper checks that the reference count is 1 and creates the request when none exists yet. Any other holder could still be reading it. When FuncInfo::MayTrace() is on I always build a fresh request, because the traced frames should show each request as its own object.

For the send case, the request would otherwise keep the caller's letter alive until the next send. So after Call I clear it with SetMsg(BaseMsgPtr()). The receive request holds no caller-owned payload, so it needs no such clearing. The early return for a message that is not Ok stays before any reuse. Tests should cover three things: two sends in a row reuse the same object and do not keep the first message alive; a request still held elsewhere forces a new allocation; and tracing bypasses reuse.